Tests for the drum sampler can build a kit file with pad samples and parameter values, but they cannot put pads into choke groups. Choke groups are now stored per pad in the kit state, so tests need to create kits where given pads share a group. That way choke behaviour and its round-trip through saved state can be checked from a file.

The test-support helper `writeKitFile` takes a map of pad index to sample path and a map of parameter identifier to value. It builds a "Batterix" ValueTree with a pads child, so a kit is only samples plus parameters. Choke groups live as a property on each pad child in the pads tree, written through `writeChokeGroup` next to `readChokeGroup`. They are not an audio parameter, so the parameter map cannot carry them.

I am adding a third map, pad index to group, with an empty default so existing callers keep compiling unchanged. The helper loops over it and calls `writeChokeGroup` on `pads.getChild (pad)` after the pad properties are set. That reuses the same encoding the processor reads and avoids writing the property by hand. Pads not in the map get no property, which reads back as no group. Values outside the valid range are dropped by `writeChokeGroup`. The header comment has to say all of this. One open point: `getChild` goes by position and not by `getPadChild`, so I need to check that child order matches pad index.